The karaoke stage of the real-time audio chain does nothing yet. It keeps its settings and passes samples through unchanged, so the singer's microphone never reaches the mix. The karaoke configuration and microphone input, which are prepared at startup, should reach the motor's DSP chain and be processed in the real-time thread without reserving memory. While karaoke is off, microphone input must not pile up, so the voice comes through on time when karaoke is switched on. Without this, karaoke is unusable.

Today `MotorAudio` builds its `CadenaDsp` from the device rate and the master equalizer taken from the context. The chain treats karaoke as a transparent seam: it stores `karaoke_activo`, the state literal and the FX values in `AjustesCadena` and leaves the samples untouched. The chain now takes an optional ready-made karaoke next to the equalizer, and when none is given it falls back to a karaoke with no microphone. So the motor has to move `ctx_.karaoke` into `cadena_` in its initializer list, next to the equalizer.

The microphone is a ring buffer. If nobody drains it while karaoke is off, stale audio builds up and the voice comes out late once karaoke starts. The chain gains a per-block hook for this, so I call `cadena_.atender_microfono()` in `pasada()` right after the incoming commands are applied. That way a `ConmutarKaraoke` in the same pass is already reflected before the drain decision. Draining per block, not per frame, keeps the cost low.

The context now holds a move-only microphone consumer, so it can no longer be captured by value. `lanzar_hilo_desacoplado` probably needs a copyable callable, which means the by-move lambda capture has to go. I put the context in a `shared_ptr` box and move out of it inside the thread. The try/catch around the spawn stays as it is. The render-without-allocations test should cover an open microphone fed between blocks, karaoke toggled on, vocal FX, topology and spatial changes. It should check for zero allocations, frees and locks, finite output, and a microphone peak above 0.2 so that the signal really arrived.